The preview pieces for the laboratory reports show the general report form loaded from a stored report with every card open. They cover the window and then two scrolled parts of 1,200 pixels below it. The bottom of the form is in none of them, so whatever sits at its end is never seen in a preview. Fields and table headers across the application are changing to a shared house look, so the whole form needs to be checkable. I want one more preview piece that always shows the last stretch of the form, however tall the form happens to be.

Today `formularioInformeLaboratorio(parte)` builds the frame at 1100 by 900, loads the report with every card open and grabs the window. For `parte` greater than 0 it grabs the widget inside the `paginaInformeLaboratorio` scroll area. It then copies a band 1,200 pixels high starting at 900 plus (parte − 1) × 1,200, all scaled by the device pixel ratio. The registry asks only for parts 0, 1 and 2, so the bands stop at 900 + 2,400 pixels. Anything lower in the form is never captured. Adding a part 3 would only move the limit, and it would break or come out empty once the form's height changes.

I'd rather anchor a piece to the bottom of the content. A negative `parte` will mean "the last 1,200 pixels". The test changes from `parte > 0` to `parte != 0`, so part 0 stays the plain window grab. Positive parts keep their offset formula unchanged. For a negative part the start is the grabbed image's height minus the scaled height, clamped at zero with `qMax`. When the form is shorter than 1,200 pixels the copy starts at the top, and `QImage::copy` fills the part past the image's edge instead of reading bad memory. The height already counts device pixels, since it comes from the grabbed image, so only the band height needs the ratio. That matches how the existing branch scales it.

If the scroll area isn't found, the window grab stays as the result, as it does now. The new piece goes into `piezasInformesLaboratorio` under a name that marks it as the final part of the form. The header comment and the function's comment also need to say that `parte` -1 exists and that the pieces now include the form's end.

The check itself is that the new piece comes out at the same width as the other parts, is 1,200 pixels high, and ends at the form's last row. It may overlap part 2 when the form is short, and that is fine. The existing parts 0 to 2 must render exactly as before.